The drives CLI tests contain a case that cuts a floppy image short to 1M and requires `drives --json` to report a size of exactly 1048576. That expectation should no longer be pinned in the CLI test suite. The remaining drives tests should keep passing unchanged.

Right now `SizeNeverPassesTheEndOfTheSource` copies `floppy_` into `cut.img` under `dir_`. It truncates the copy to 1M with shell tools through `MustRun`, runs `drives --json` on it, and checks for the literal text `"size": 1048576`. It ties the CLI output to one rule: the size of a volume whose boot sector claims more than the image holds is the image length. Since the requirement is to stop pinning that rule here, the test is not something to adjust. Its exact number and its string match on the JSON would just fix whatever rule is chosen, so I'm dropping the case entirely.

The neighbouring tests stay as they are: `JsonHasTheDocumentedKeys` and `ReadingLeavesTheImageUnchanged`. I need to check whether any lower-level test covers sizing of short images. If none does, that gap should be filled wherever the sizing logic lives, rather than through a 1M truncated image and the CLI.